The transfer command line, the login dialog, the interval dialog, the database copy job and the link-fields dialog all fetch their user-facing texts by bare codes such as "R9060" or "R1795". Nobody can tell from the code which message is meant. A mistyped code still compiles and only shows up as a wrong or missing text at run time. Several codes are shared between the command line and the dialogs, so it is hard to keep them in step. I want every text referred to by a readable name, with the output users see staying exactly as it is.

Right now the transfer runner passes string literals straight to `TextTillAndra`, `text`, `complain` and `noteCode`. `helpCodes` returns a vector of `const char*` literals for the general help and for each command. `printHelp` walks that vector and adds an extra line in two places: after the compact usage line and after the copy interval option line. It finds those places by comparing `std::string_view(code)` with another literal. To know that "R9084" is the "file exists, use --force" complaint, you have to look it up in the text tables. The same goes for every other code.

The cause is that the code names are the only names these texts have. The same codes appear in more than one place. "R1795" is in the copy interval check here and in `frmIntervall::cmdOk_Click`. "R0137", "R0138" and "R1885" are in `Run::login` and in `frmLogin::cmdOk_Click`. "R1747" is in the copy path here and in `chooseTarget`. Nothing ties those copies together, and a typo in any one of them would not be caught by the compiler.

I plan to give each code a named constant in one shared header and include it from every file that uses the codes. Examples are `txt::TransferUsage`, `txt::FileExistsUseForce`, `txt::LoginRefused` and `txt::LastStartMustBeLater`. I keep the constants as plain `const char*` strings instead of an enum with a lookup table. That way `helpCodes` can keep returning `std::vector<const char*>`, and `TextTillAndra`, `complain` and `noteCode` need no new overloads. It also keeps a ternary like `ctx.text(limited ? txt::SaveIntervalCopyAs : txt::SaveCopyAs)` well typed. In the dialogs the tag properties move from `QStringLiteral("R1885")` to `QString::fromLatin1(txt::LoginTitle)`, because a named constant cannot go inside `QStringLiteral`. The `control` helper in the link-fields dialog currently takes a `const char*` tag that may be null, including compound tags like "R1866;R1798". It probably needs to take a `std::string` with an empty default, with a small helper to build those compound tags. I still need to check that helper against how the tags are later split and read.

One edge case needs care. `printHelp` compares `std::string_view(code) == txt::CompactUsage`. That compares contents, not pointers, so it stays correct even if the constant and the vector entry are different objects. I will keep the `string_view` wrapper and not compare raw pointers. I must also keep the order of every help list as it is, since the order is the printed order. Long lists get reflowed one entry per line or in columns, which makes an accidental reorder easier to spot. `UsageError::code` still arrives as a code from the parser. Only the trailing hint after a parse error becomes `txt::TransferHelpPerCommand`.

Beyond this file, the login dialog, the interval dialog, `database_copy` and `frm_koppla_falt` switch to the same names. The shared codes then point at one definition. Other callers of these codes elsewhere in the project probably should move over as well, but each needs a look.

A test should pin down that the output does not change. For that it should check:
- the general help and each command's help print the same lines in the same order;
- the compact help still has its full-check line right after the usage line;
- the copy help still has its force line right after the interval line;
- the login refusal, the "file exists" complaint and the interval error still show the same texts and titles and return the same exit codes.

A direct check that each new constant equals the code it replaces would guard the mapping itself.